Opening the catalogue only to read it still writes to the database. Every open resets the requested positions across the whole item table, even when none of them is stale. This makes opening fail on a read-only folder or a damaged file, and it changes a file that should only be read. The catalogue should open without writing anything unless there really are stale requested positions to drop, and it should never write to a file that can only be read.

Right now resetRequestedPositions runs an unconditional UPDATE that sets RequestedPosition to ItemNumber on every row of family.itemTable. It does this each time the catalogue is set up. In the common case, where no position was typed and left unused, the statement changes nothing, but it still takes the write lock and touches the file. On a connection that can only read, it fails outright. Since the connection now reports isReadOnly, I plan to call ensureOpen first so the answer reflects the real engine state, and return early when the connection is read-only. Otherwise I probe with a cheap SELECT 1 … LIMIT 1 for rows where RequestedPosition IS NOT ItemNumber, and update only when that probe finds a row. The UPDATE gets the same WHERE clause so it only rewrites the stale rows.

I use IS NOT rather than <> on purpose, so that a NULL on either side still counts as stale, just as the old blanket update would have fixed it. I accept that there is a small window between the probe and the update. It is harmless, because the update is idempotent. A test should open a catalogue against a read-only file and confirm it opens. It should also check that a clean table is left unmodified, and that stale positions are still reset when the file is writable.